The setup tests check more than setup. One case also re-reads the ini through the start-up configuration reader. Another drives the whole program core, with a test platform, to show that the chosen paths take effect. So a change in start-up parsing or in how the core is wired can break the setup tests even when setup itself is fine. The setup tests should cover only the setup command and its forms: what the dialogs show, what is in force, and the exact bytes written to the ini. Start-up reading and core wiring should be tested with their own code.

Today `OkPutsTheTextsInForceAndRewritesOnlyTheSetupKeys` first checks that the in-memory config and the ini bytes are right. It then builds a fresh `Config`, calls `ReadConfig` on the ini, and compares the list name, `PathsInForce` and `PlayPath`. That tail tests the reader, not setup. `SetupOfTheCoreChangesItsConfiguration` goes further. It builds a `TestPlatform` and a `ZemloCore` just to click `Setup1Click` through `core.setup()`. This is why the file includes `app/ZemloCore.h` and `support/TestPlatform.h`. The dependency makes the setup tests fragile in ways that have nothing to do with setup.

I will drop the re-read block and keep everything around it: the `config.Player` check and the exact ini bytes with the untouched `[Other]` and `[After]` sections before it, and the clearing of `dialogs.asked` after it. The ini byte check already pins what setup is responsible for, namely what it writes. I will also remove the core test and the two includes. I considered keeping a thinner core test, but any core test still needs the platform and the core. The round trip belongs with the reader's or the core's tests instead. Whether those already cover it, and the empty-paths case where `ReadConfig` returned false, still needs a look. If they don't, that coverage should go there rather than being lost.

Removing the includes may break compilation if the fixture relied on them for the platform port types. That is probably why `app/PlatformPorts.h` is now needed directly, and I will include it. After this the remaining tests, including `SelectPathDrivesAndNotReadyVolumes`, should build and pass unchanged. No test behaviour changes beyond the removed assertions.